When someone picks a media or cooking folder, the dialog never says which folder it is asking for, and it always opens at the same place. It should name its purpose and open at the current choice: the last media folder added, or the present cooking folder. With no choice yet, it should open at the home folder.

Today CompanionController::chooseFolder calls desktop_->chooseFolder() with no arguments, so the dialog cannot know what it asks for or where to start. The controller is changing to build a FolderRequest that carries a purpose (media or cooking) and an optional current folder, and to call chooseFolderFor(request) on the Desktop. The current folder comes from the new mediaFolders list and cookingFolder field in FolderSummaries. For media it is the last entry of the list. The fallback to the home folder belongs to the real desktop, not to the controller. That means my fake desktop for tests must implement the new override, or the tests will not build.

I have the fake record each request in order in a folderRequests vector and then delegate to its existing chooseFolder(). That way nextChoice and the choices counter keep working, and the existing folder tests need no change. The new parameterised test can then assert exactly one request and check its purpose and current value. The cases are a first run, two media folders where the last one wins, a damaged media list that gives no current folder, and a cooking folder that is set or missing. The fake file needs to include <vector>.